The headless app has no end-to-end check that a scripted session can take a sentence the learner got wrong through a review run and into a stored schedule. The pieces are tested one at a time, but nothing confirms that a miss is offered back at the stage intro, asked from its Chinese prompt, graded, and written to the review cards with the grading's own time. I want one scripted headless run against the local development service that covers this whole path, so a regression anywhere along it shows up as a failing test.

The existing HeadlessApp tests launch the app with `--headless`, feed it lines of JSON on stdin, and read back reply and event lines through `launch` and its `Outcome`. The closest one checks statistics and the export against the practice record. None goes through a review run, and none drives the panel through `panel_dispatch` with actions the way the UI sends them. So the path from a missed dictation sentence to a due review card is not covered as a whole, and the most fragile part, the timestamp the card is written with, is not pinned at all.

The test needs a real backend for a practice session, so I start the local development service as a separate process and point `--api-base` at its `baseUrl()`. That means including its header. I then save the demo key, mount the panel, and use `setConfig` to limit the run to the dictation stage with `rangeMode` set to `stageRepeat`, so the intro comes back after the stage. Pressing 1 starts the stage. A wrong input ("Good evening") followed by submit records the miss. The `advance` lines move the clock forward. A meta-modified 3 probably ends the stage early, which brings back the intro. Key 5 picks the review, the correct sentence is typed, and Enter answers it. A final `review_cards` invoke reads back what was stored. Building each dispatch line by hand is repetitive, so I add a small `dispatchLine` helper in an anonymous namespace.

Two environment settings keep the result deterministic. `PRAXILUNE_REVIEW_FUZZ=0` turns off interval fuzz, so the scheduled gap is exact. `PRAXILUNE_SPEECH_PROGRAM=/bin/true` stops the run from trying to play audio. Without these the interval assertion would be flaky, or the run could stall on speech.

I could assert on fixed frame positions, but the number of frames depends on rendering details I don't want the test to depend on. Instead I collect every `panel-frame` payload and search them in order with `std::find_if`, which needs `<algorithm>`. Each search starts from the previous match, so order is enforced. The chain has three steps. First comes a stage-intro frame whose five-item menu ends with `{number 5, label "复习 1", action review}`. After it comes a frame with a review object in `translation` mode whose prompt is "早上好！你今天好吗？". After that comes a result-phase frame graded `good` with the come-back text "10 分钟后再练". The last frame must have no review, be back at `stageIntro`, and show the toast "复习完成：1 句，0 句需再练".

The card checks matter most. There must be exactly one card, in the `learning` state with `reps` 1, and `due` minus `lastReview` must equal 600,000 ms. That is the second learning step a new card's Good leads to. The run could go wrong by stamping the card with a later time, for example when the result is dismissed, instead of the moment of grading. To catch that, I tie `lastReview` to the grading frame: it must equal that frame's reported `due` minus 600,000. This keeps the stored record and what the panel showed in agreement.

The edge cases are mostly about ordering and time. The `advance` steps have to fall between the miss and the stage end, and between the stage end and the review, so the clock actually moves. If the menu lacked the review item, or the review came before the intro, the ordered searches would fail with `ASSERT_NE` instead of reading past the end of the frames.